On systems without Courier New, the report text box falls back to whatever the platform calls its fixed font. On some systems that font is not actually fixed-pitch, so the report's columns come out ragged. The report should always show in a real monospaced font whenever one is installed.

Today ReportFont uses Courier New if that family is installed, sized to the system fixed font's point size. If Courier New is missing, it returns QFontDatabase::systemFont(FixedFont) without checking it. Some platforms report a font there that resolves to a proportional face, and the report's aligned columns then break. The setStyleHint(TypeWriter) call on the Courier New font adds nothing, because that family is already named exactly. I'll drop it.

In the fallback, I'll first ask QFontInfo whether the system font really resolves to a fixed-pitch face, and keep it if so. If not, I'll take the first family in QFontDatabase::families() that isFixedPitch reports as fixed, at the system font's point size. If nothing qualifies, I'll still return the system font, so there is always a result. Relying only on a style hint would leave the choice to font matching, which is the step that already fails. A test could check that the returned font's QFontInfo is fixed-pitch whenever any fixed-pitch family is installed.